The main-window screenshot tool can only capture the main window, its drop-down menus and, with --run, the window and the log after a scenario run. That does not let anyone review the secondary dialogs under Xvfb. It should also be able, on request, to capture the tag window opened by the forbidden-value check, the main window behind it, the preferences dialog and the about box. After a run, it should also keep the routed-hydrograph page the exploitation menu would produce, plus its source curve file, so the curve-drawing screenshot tool can reuse them.

Today the tool builds an frmMain, opens the command line's network, grabs the window and each drop-down menu into the given folder, and, when --run is among the arguments, triggers mnuScn_ModeleRun and saves run.png and log.png. The log window is found by scanning the top-level widgets for a visible one whose title starts with "Génération du modèle". Nothing else ever appears on screen, so the coherence-check tag window, the preferences dialog and the about box are never photographed.

I'll add a second option, --dialogs, stripped from the argument list the same way as --run with removeAll before the folder is taken. That way both options can be given in any position ahead of the folder. The capture happens after the menus and before the run, so the pictures show the freshly loaded network rather than the post-run state. For the check, I call RunCoherenceCheck on window.Document() with CoherenceCheck::ForbiddenValues rather than driving a menu action. I don't know the action name for that item, and the function call is more direct. The check's window is not something I hold a pointer to, so I reuse the title-scan idea in a small lambda: after processEvents, grab any visible top-level whose title is exactly "Recherche de valeur interdite" into check.png. If no window matches, nothing is saved, which is acceptable for a screenshot tool. I then save the main window again as checked.png, since the check probably marks things on the canvas.

The preferences dialog and the about box I can construct myself: frmPreference needs the document and window.UserInterface(), and frmApropos only a parent. I show each one, process events, grab it, and close it. They go on the stack inside the block, so they die before the run starts. I use show() rather than exec() so nothing blocks the tool.

The second need sits in the --run branch. The curve-drawing screenshot tool wants a real routed-hydrograph page. Rather than duplicating the exploitation logic there, I reproduce what the exploitation menu does. I drop down "mnuExploitation" so its state is set up. Then I remove any stale crb.Deb in ctx.workingFolder and append the scenario's "<activeScenarioId>_<networkBaseName>.Deb" into it with AppendFileToFile from PathUtilities. I set handOver.pageTitle to "Hydrogramme de routage" and call WriteCurvePage. Removing first matters because the helper appends, and a leftover file from an earlier run would double the content.

Edge cases: if the run produced no .Deb, the appended file is probably empty or missing. In that case WriteCurvePage may fail, and I only copy the page to Deb.Mst when it reports success. crb.Deb is copied regardless, and QFile::copy simply fails if the source is absent. QFile::copy also won't overwrite an existing destination, so rerunning into a used picture folder keeps old files. That is worth knowing when looking at results. I need the QFile include and the headers for CoherenceChecks, frmApropos, frmPreference and PathUtilities. I should still confirm that WriteCurvePage is reachable from the CoherenceChecks header in the mainwindow namespace.

There is no unit test for a screenshot tool as such. Running it by hand with --dialogs and --run under Xvfb should leave check.png, checked.png, preferences.png, about.png, Deb.Mst and crb.Deb. The usage comment at the top must list the new option and files.